The comment above `isRootScript` has become two stacked paragraphs. The first still describes the codesign forwarder check, which is a separate function. The second describes the generic script check. `isForwarderToOurVerifier` has no comment of its own. Anyone reading the file cannot tell which rules belong to which function. Each of the two functions should be documented by what it actually does, with no stale or duplicated text, so later edits to either check stay understandable.

Right now `isRootScript` is preceded by an older comment that talks about the Mac root's codesign forwarder and our verifier. Below it sits a newer comment about the bytes of the script at `macPath`. The code itself is generic. It returns false on the host (`root.isHost()`) or when `executable` is not exactly `root.path(macPath)`. It then checks the link-free path, the digest and that both the script and `kStandInInterpreter` pass `access(X_OK)`. The forwarder-specific claims (same arguments as `CodesignStandIn::run`, "our verifier") belong to `isForwarderToOurVerifier`, which calls `isRootScript` with `kCodesignForwarderPath` and `kCodesignForwarderDigest` and then inspects the verifier choice. The newer paragraph also speaks of "the bytes" as if the function returned them, but it returns a bool.

I will merge the useful parts into one comment on `isRootScript`, phrased as "whether" to match the bool. It covers: never on the host, because a real Mac's tool always runs, with "tool" replacing "codesign" since the check is generic. It also covers no link from the root down, the digest match (so a test's fake in the script's place still runs), both files executable, and nothing outside the root being looked at. The first sentence of the forwarder summary moves onto `isForwarderToOurVerifier`. This is comment-only, so behaviour and existing tests stay as they are and no new test is needed. I will still rebuild to be sure nothing else moved.